The person detector's decode code and its tests are laid out inconsistently. Some short one-liners such as sigmoid and logit are spread over three lines. Some long expressions run past the line width the rest of the project keeps. Trailing comments in the test's Place struct are aligned to an odd column. The files should match the project's usual formatter output, so that later real changes show up as small, readable diffs.

The decode code works. Nothing about behaviour is wrong. The layout is the only problem. sigmoid is a single return written over three lines. The box_h assignment in the softmax branch of person_decode is longer than the others and goes past the column limit. The brace initialiser that fills boxes[i] from clamp_edge calls breaks its six fields at arbitrary points. In the test file, logit has the same three-line form, the Place member comments sit one column group too far right, and a few kCases entries are wrapped by hand where they either fit on one line or need one element per line. I am reformatting to the formatter's rules rather than hand-tuning each spot, because hand edits would drift again the next time someone runs the tool.

Every token stays as it is. The order of arguments to clamp_edge, the exp-times-anchor-over-width arithmetic, and the test data values are only rewrapped. The kCoordLimit comment and the to_coord guards are unchanged. Because nothing semantic moves, no test needs to change in what it checks. The existing decode cases, including the huge-exponent and clamping ones, should still pass byte-for-byte. A formatter check in CI would pin this, but whether one exists still needs a look. Otherwise the check is to rerun the tool and see it leave the files untouched.